A flash run can send its end-of-update message while replies from the device are still outstanding. With a slow or late-answering device, a stray reply may then land after the run has declared itself done, or be credited to the wrong request. That leaves real doubt about whether the device actually took every block.

Every flash plan, whether or not it touches the boot rows, should show that the device has answered everything before the update is ended. Only then can a completed run be trusted to mean a correct flash.

Today `runFlashPlan` issues exactly one read when the plan covers the boot rows: a 4-byte read at 0x22FFC that checks the boot stamp and decides whether those rows are rewritten. A plan without a boot row issues no read at all. After the last write is acknowledged the run goes straight to the end. Nothing in that sequence proves the device has drained its queue. If a status reply is late, the run can close with it still in flight. It could also settle the wrong block, which the late-reply tests worry about.

I want one closing read as the final request before the end, reusing the same 4-byte read at 0x22FFC. A read gets a reply of its own kind and carries data. If the device answers in order, its arrival means every earlier request has been answered. A second status-only fence would be weaker, because a late status is exactly what it cannot tell apart. This goes together with the reply slot keeping replies across a reset and reporting an overflow, so the worker can account for every reply rather than silently dropping some.

The tests then change in step. With a boot row present, the read count goes from 1 to 2, and the last request must be a read of size 4. Without a boot row the count goes from 0 to 1, and the last request must be that read, so that test's name changes too.

The boot-stamp test that injects a crafted reply for any 17-byte message with byte 4 equal to 0x60 must now inject it only on the first such message. Otherwise the closing read would probably get the crafted reply too and skew the run. A one-shot flag flipped with `std::exchange` does this, and it needs `<utility>`.